The histogram classes have two flaws. Copying a histogram that owns its counts leaves the copy counting into the original's memory, which goes stale once the original is destroyed. Counts are signed 32-bit, but a single fill accepts any number of samples, so one bin can wrap.

A copy of a histogram with owned storage should own its own counts. A fill that could wrap a bin should throw std::overflow_error and count nothing. A 2D histogram whose counts cannot be addressed should throw std::length_error at construction. The binning rule that the FLIM sort and the label lookup rely on must not change.

Today each of Histogram1D and Histogram2D keeps a std::vector<Count> storage_ plus a raw Count* counts_. That pointer refers either to the vector's buffer or to memory the caller passed in. The class declares no copy or move members, so the compiler-generated copy duplicates the vector and copies the pointer verbatim. The copy then increments the original's buffer, and once the original dies it writes through a stale pointer. The state is split across two fields that only stay consistent when nobody copies the object.

I want one member that knows whether it owns its counts. When copied, it should duplicate owned counts and share outside memory. That matches what a caller who passed a Count* probably expects: a copy of a view is still a view. I'll put this in its own count buffer type and have counts() return its data(). Add() will go through counts() so there is only one route to the storage. For moves, I'll document the minimal contract that a moved-from histogram may only be assigned or destroyed, so the buffer is free to leave it empty. I'll also state in the header that both classes behave this way.

For overflow, Count is int32_t and stays that way. Callers hand in external int32 arrays, so widening the type would break them. A check inside the per-sample loop would cost speed for a case that almost never happens. Each sample adds at most one to one bin, and Fill clears first. So within one Fill, n no larger than the int32 maximum is enough to keep every bin representable. Fill will check n before anything else and throw std::overflow_error when it exceeds that bound. Because the check runs before Clear, an over-long request leaves the previous counts exactly as they were and reads no samples. Exactly the maximum is still allowed, and zero samples simply clear.

The 2D constructors compute x_bins * y_bins for the storage, and that product can wrap in 64 bits. A wrapped product would probably size a buffer far smaller than what Pixel can address. Both constructors should throw std::length_error instead, and I'll document that at the constructor declarations.

I'll move the Axis struct and its Bin rule into a header of their own and point this file's comment there. That way the FLIM sort and the label lookup share the rule without pulling in the histogram classes. The counting loops for Fill go into a separate header. Fill itself becomes an out-of-line template that checks the count, clears, and delegates to those loops, which leaves room to specialise the loops per sample type later. The <cmath> and <vector> includes leave this file and <limits> comes in. The throwing check, the constructors and Clear need a .cc definition, and I still need to look at callers that relied on the old public Axis fields through this header.

Tests should pin several things down. A copy of an owned histogram must count independently and stay valid after the original is destroyed. A copy of an external-memory histogram must keep writing to the same memory. Fill with one sample past the limit must throw std::overflow_error and leave earlier counts intact; the check happens before any read, so the test can pass a short array. A 2D histogram whose bin product overflows must throw std::length_error. Binning results must match the old rule, including NaN, infinities, the lower bound landing in bin zero, and the upper bound falling outside.